Our benchmarks time only formulas written as Lexaro markup: layout, drawing, PNG encoding and the whole pipeline. The TeX translator, which many callers now use as their way in, has no benchmark. We cannot see what translation costs, or what the full path from TeX to PNG costs next to starting from markup. I want each formula in the shared benchmark corpus also written in TeX, as the same formula, so translation and the TeX-to-PNG path can be timed on the same workload as the markup benchmarks, formula by formula.

Today `Formula` holds a name and a markup string, and `kCorpus` lists ten of them: fraction, quadratic, sum, integral, nested_root, paren_fraction, matrix, limit, cases and continued_fraction. The benchmark file registers Pipeline/ and DrawFresh/ for each entry by walking the corpus. Nothing in the corpus says how each formula would be written in TeX, so a translation benchmark has no input that matches the markup ones.

I'll add a third member, `tex`, to `Formula` and write the TeX for each entry beside its markup. A separate table keyed by name is the obvious alternative, but it could drift from the markup or miss an entry. A field on the same aggregate keeps each pair together, and the existing registration loop can add Translate/ and TexPipeline/ with no lookup. The comment on the field states the intent: the same formula, as TeX.

Each TeX string should ask for the layout the markup already describes, not just roughly the same maths. The markup puts the limits of the sum and the integral above and below in `<TB>`, and the lim's subscript below in `<BTM>`. The benchmark will probably call `TranslateTex` with default options, and the header says `display` defaults to false, which is inline style as in TeX's $...$. So I'll write `\limits` explicitly on `\sum`, `\int` and `\lim`, so the translated markup stacks them as the hand-written markup does. The header says fractions are full size in both styles, so the fractions need nothing extra. Where the markup wraps the fraction in `<PAREN>`, I'll use `\left(`…`\right)`. The `[,]` matrix becomes `bmatrix`. The `{,_` table becomes `cases`. "sin x" becomes `\sin x`, and `<geq>` and `<lt>` become `\geq` and a bare `<`.

C string escaping is the main trap. Every TeX backslash must be doubled in the literal, and the row separator `\\` inside `bmatrix` and `cases` becomes four backslashes. A missed one would quietly yield `\f` or a similar escape, and the benchmark would time a failed or lenient translation. Spacing matters too: `\geq 0` and `\to 0` need the space so the control word ends where intended. I'll also write `\sqrt{\pi}` with braces, to match the markup's `<SQRT><pi></SQRT>`.

Anything else that builds a `Formula` with brace initialisation and only two values would leave `tex` null, which would crash the new benchmarks. I still need to check for such users. The helper below the corpus, which repeats formulas until the text reaches a byte count, probably reads only `markup`. I'll check that and leave it alone. Alongside this, the benchmark file gains BM_Translate and BM_TexPipeline, registered next to the existing ones. The fuzz entry points gain a `Tex` target, with a replay test over a "tex" directory, so the translator is exercised beyond these ten strings.

A test should pin down that every corpus `tex` entry translates with `ok` true in strict mode and without diagnostics. Otherwise a typo turns the benchmark into a measure of error handling. A stronger check would compare the translated markup with the entry's own markup. But the translator may spell things differently and still mean the same formula, so I would at most check that both lay out to the same extent, and only if that proves stable.